Saving a folder's manifest after a batch of written entries costs one flush of the stick's whole file system and then a separate sync of each manifest copy before its rename. On slow USB sticks those syncs add up. The entries and both copies should reach the device in a single file-system flush, still before each rename.

Today StoreFolderFill::SaveManifest calls util::SyncFileSystemOf(m_folder) when m_entriesUnsynced is set, clears the flag, and then calls m_manifest->Save(). Save syncs each copy before its rename, so one save means a file-system flush plus two file syncs. The flush happens before the manifest copies are written, so it cannot cover them. Only FolderManifest can place the flush after both copies are written and before the first rename. That flush can then stand in for each copy's own sync. So I hand m_entriesUnsynced to Save as a flushFileSystem flag. Save flushes the file system of manifestPath and commits with contentSynced. The default of false keeps every other caller as it is.

I clear m_entriesUnsynced only when Save succeeds. If Save fails before or at the flush, the next save retries it. The header comment needs to explain the new parameter. A test should check that every rename of .manifest.new or .manifest.bak.new comes after either a sync of that file or a file-system flush, with a folder sync right after the rename. The old rule that "sync .manifest.new" directly precedes the rename no longer holds.